In the level editor the ball does not appear on the level's start cell, because the board skips drawing it whenever the game is in editor state. The board should draw it there, offset by the view, so designers see where play begins. A level with no start cell should show no ball.

Right now CBoard::DrawBall returns early when Game->State is gsEditor. The comment says the editor draws the start cell itself, but the ball is then never drawn anywhere in the editor. Outside the editor, DrawBall places the ball with ScreenAxis on Ball->X and Ball->Y. In the editor those play coordinates are not the position I want. The start cell belongs to the level editor, so I read it from the global LevelEditor through GetBallStart. That means this file needs the editor header. I convert the cell to pixels with 32-pixel cells, subtract ViewLeft and ViewTop, and add the small 4 and 5 offsets so the sprite sits inside the cell. If LevelEditor is null, I return and draw nothing.

For a level without a start cell, GetBallStart is meant to give a cell far outside the view, so the ball draws off-screen. That way I need no separate "has start" check here, though I still need to confirm the editor behaves that way. A test should pin two cases with a nonzero view offset, such as ViewLeft -8 and ViewTop 16. With no start cell, no ball pixels appear. With the start at cell (3,2), the ball's top-left is at 3*32+8+4 and 2*32-16+5.